ScanFullBackupDB slows down and uses more memory as the newer backup intervals collect more logs. To decide which logs of older intervals a newer interval still holds, it records every log path that every newer interval holds. The scan should cost only as much as the older intervals' logs, with the same held logs.

Right now, when oldestGood is not kOpenInterval, the code walks every interval from mIntervals.lower_bound(oldestGood) to the end. Under each interval's lock, it puts every log path of every database into the set held. A later loop over the intervals before oldestGood then checks their logs against that set. The set only ever matters for paths that an older interval also has. But it grows with all the logs the newer intervals hold, and those are probably the bulk: many databases, and a long-running in-progress copy.

I'll first collect the older intervals' log paths into a set, older. That takes the same begin-to-oldestGood range and per-interval locking as the later loop. Then I walk the newer intervals and put a path into held only if older contains it. If older is empty, I skip that walk entirely. held ends up with exactly the paths that are both older and still held, which are the only ones the later check could ever match, so behaviour doesn't change.

The bench row has to time only the scan. Removing the InProgress folder before each run stops a resumed interval from taking logs away. Writing the manifest makes the copies look the way the service leaves them. A test should pin down that a log shared between an older and a newer interval still stays with the newer interval.